When the night starts, the panels keep showing the planning phase's selection in the planning's form until the first pulse is over. That pulse is resolved on screen, with its messages and clips, and can run the clock on for hours to the first take-off. The panels should show the night's first selection, the German player's first ready Gruppe and the first raid slot, from the moment the night's layout is in place.

Today Start_Execution calls StartNight and only picks the first selection after it returns. That selection is the first Gruppe on Alert or committed for the German player, then for either side the first raid slot, with its own times for the British player. StartNight goes through OpenNight, which sets the phase, lays out the window, starts the background, sets the clock and runs the first pulse. So during that first pulse the panels still hold the planning selection. The main window already hooks into this header's NightWindowSteps struct at other points, so I'll give it one more callback that runs once the night's layout stands and before the first pulse. Starting the pulse later, or having OpenNight select things itself, would mix the panel logic into the rules layer.

The struct in this header gets an afterNightLayout member. StartNight passes it into NightOpeningSteps, and OpenNight runs it after PhaseChanged and before StartNightBackground, skipping it when it is empty. The selection code moves into a helper that Start_Execution registers. The pulse's own end refreshes the same selection afterwards. Edge cases stay as they are: with no ready Gruppe the German selection becomes none, and an empty first raid slot returns before Get_Raid. A test should check that the callback runs after the phase change and before the clock is set, and that the selection is in place when the pulse begins.